The ownership tracker, like Scene, Kernel and Windows, reaches into the whole test host just to report a failure. That ties these components to the entire host. They cannot be built or tested on their own, and every change to the host ripples into them. Each of them should depend only on the narrow pieces it actually uses: somewhere to record faults, plus any sibling components it needs. Their failure messages and checks should stay exactly as they are.

Today Ownership keeps a reference to the host and uses it for exactly one thing: calling host_.Fail when something goes wrong. GiveBack uses it for an unknown object, a double release, a host-owned object being freed, and a release through the wrong route. CheckNothingHeld uses it for objects the plug-in still holds at unload. Including the full host header for one method is the coupling I want to break. Scene does the same through host_.Objects() and host_.Fail, Kernel through host_.Fail, and Windows through host_.Objects() and host_.IntoPlugin. Kernel even needs a const_cast on the host in StringText just to report a fault.

I'm switching Ownership to hold a reference to a fault log and call faults_.Fail with unchanged text. The other option would be to pass in a callback, but a named fault-log type matches how the sibling components are being reworked, and it keeps one shared sink for failures. The header has to change the member and constructor, probably to take the fault log, and whoever builds Ownership must pass it in. That needs checking wherever the host assembles its parts, along with the Scene, Kernel and Windows constructors. Behaviour should not move at all: the early returns in GiveBack stay, the wrong-route case still records the release, and the held-at-unload filter is untouched. A test can build Ownership on just a fault log, run each of the failure paths, and check that the exact messages land in the log.